Several test files each carry their own private copy of the helper that writes a learner profile: 256 error counters, a sounds line, the font size and the lesson name, all with CRLF line ends. The copies have drifted apart. One accepts per-key error counts, one writes the sounds line as 0 instead of 1, and they go by different names. When the profile format or its defaults change, every copy has to be found and edited by hand. The tests should share one way to build this file, with the same bytes as today, so they stay in step.

In this test file a local Profil(lekce) builds a profile string. It writes "0\r\n" 256 times, then "1\r\n-15\r\n", then the lesson name with a CRLF. Its comment reads it as no errors counted, sounds on, the normal font, and the given lesson. The fixture uses it to write ../Jana.usr, and NextLessonThenPastTheLastOne compares the saved file against it. The user tests have the same builder under the name NovyProfil. The menu tests have a Profil that also takes a map of error counts, so one test can give 'x' four errors. The layout tests have one that writes 0 where the others write 1.

The problem is duplication, not a bug. Four copies of one file format will drift, and that has already started. I want one helper in a shared fixture header, named SouborProfilu. It takes the lesson, an optional map of counts that defaults to empty, and a value for the line after the counters that defaults to 1. A single function with defaults covers all three existing shapes. I prefer it to separate helpers for sounds off or extra counts, because those would bring the duplication back.

Every caller has to move to it. Here that means the include, deleting the local Profil, and the three call sites that now pass only the lesson. The user tests swap NovyProfil the same way. The menu tests pass their map unchanged. The layout tests pass an empty map and 0 explicitly, so they keep writing 0 in that line. Any other test file that still has its own copy probably needs the same look.

What matters is that the output stays byte for byte the same. That means CRLF endings, exactly 256 counter lines, keys missing from the map written as 0, and the line order counters, sounds, -15, lesson. The existing assertions already compare whole file contents in both directions, when a test writes a profile and when it reads back a saved one. If they pass unchanged, that is the proof that the shared helper matches every old copy.